Several gaps in the form library show up in the About window and elsewhere. Labels and links have a fixed designed width, so a long enterprise or app name gets cut off, and a short link stays clickable over empty space past its text. Top-level forms show no program icon in the caption or task bar unless each one supplies its own. There is no simple way to load a bitmap resource with its alpha intact for an image control. Callers also cannot tell whether the user has edited an Edit or Memo. All four are wanted.

Today `SetText` on a Label or Link only calls `SetWindowTextW`. The control keeps whatever box the table gave it, so text longer than the box is clipped and shorter text leaves a dead area that still counts as the link. A form whose `FormDef::icon` is nullptr passes that nullptr on to `Window::Create`, so it gets no caption or task bar icon. For images there is `SetImage`, but nothing loads a resource bitmap in the form it needs. There is also no way to query whether an edit control has been modified.

For sizing I want a per-control flag, `kAutoSize`, rather than having every caller run `MeasureText` and `SetBox` after each `SetText`. That manual pattern would be repeated everywhere, and it would go stale whenever the font or box changes. So `FitToText` runs at creation, on `SetText`, on a new font, and on `SetBox`, using a private `TextExtent` in device pixels. Only the width follows the text; the height stays as designed. A right-aligned control keeps its right edge and the others keep their left edge, so the layout does not jump around. The About table then marks its value labels and links with the flag.

For the icon, forms without one get the program's icon, resource id 1 (`kProgramIconId`), loaded once per process at both the system large and small sizes and sent with `WM_SETICON`. This applies only to top-level windows, never to `WS_CHILD` forms. I avoid a shared load because it could return the large drawing for the small size. `LoadBitmapResource` loads with `LR_CREATEDIBSECTION` so 32-bit bitmaps keep their premultiplied alpha for `AlphaBlend`, and it returns nullptr when the id is missing. The About window then reports that case instead of showing a blank image.

`Modified` reads `EM_GETMODIFY` for Edit and Memo and returns false for any other kind. Its comment says text appended by `AppendLine` counts as an edit and that `SetText` clears the mark. I still need to confirm that `SetWindowTextW` really resets the flag.

Tests should pin down:
- an image with a clear, a half-transparent and two opaque pixels blends correctly with the window colour;
- loading an unknown bitmap id yields nullptr;
- an autosized label's width tracks its text, with a right-aligned one keeping its right edge;
- `Modified` reflects typing and is cleared by `SetText`.